When a settings file holds a key that ends in a slash, the profile store writes it the way QSettings does: a trailing backslash that swallows the following '='. Reading the file again then loses that key, or a later write drops it. Such keys should survive every read and write. The tests that compare our output to QSettings' must still hold with this one deliberate difference.

The escaping in IniText turns each slash inside a key into a backslash. For a slash at the very end, the result is "key\=value". On the next read the reader takes the "\=" into the key, so the key is lost. QSettings writes the same text and has the same loss. I am changing AppendEscapedKey so that a final slash becomes "%2F", which reads back as a slash.

That breaks the tests that demand byte-for-byte equality with QSettings' output, in the IniText test and in the ProfileStore test for keeping others' writes. The test helper file that wraps QSettings needs a helper that makes the same change to QSettings' text. I also want those tests to keep comparing everything else exactly. Adjusting the reference is better than loosening the comparison. The helper works line by line. It skips section lines. It finds the first '=' and, if a backslash comes just before it, replaces that backslash with "%2F". This is sound only because a key QSettings writes contains no '=' and no backslash of its own, so the first '=' always ends the key. A test should also check that every key is still present after a second write.